Checking extra candidate positions against the grid costs more than it should. Each new extra position goes through two separate near-duplicate checks, one against the grid and one against the extras. When the coordinate lists come out of order because of NaN values, the whole grid is pushed into the dedup set again for every angle. On top of that, round coordinates such as whole or half millimetres fall exactly on hash cell edges, so each lookup probes four cells instead of one. The answers must stay the same as a linear scan within 1e-6 on both axes, only cheaper.

Today `PositionSet` holds only the extras. `extra_positions` calls `clear`, which bumps a 16-bit stamp and wipes the table when the stamp wraps. Each offered point first asks `GridLookup::has_near` and then `add_if_new`. `GridLookup` keeps sorted per-axis values with a bucket table and answers one lookup per axis. If either list is not ordered, which NaN can cause, `reset` returns false, `grid_in_set` becomes true, and every angle reinserts all `grid_size` grid positions into the set before its extras. So we carry two structures, a fallback path, and a per-angle rebuild in exactly the case that is already awkward.

I want the grid to go into the set once per placer call and each angle's extras to sit on top of it. I can get that from the stamps. The grid gets its own `grid_stamp_` and the current extras get `stamp_`. A slot counts as used when it carries either one, and starting a new angle only takes a fresh extras stamp. Extras that go stale stop counting at once. This works because the grid was inserted first into a table where nothing else was in use. Linear probing therefore puts every grid entry ahead of any extras in its chain, and a dead extra can only end a chain after the grid members. Both `chain_has_near` and the insert loop switch to this `used` test, and the shared probing-insert code becomes one `put`. `grid_positions` calls `start_grid` and inserts each point as it pushes it. The NaN case needs no special path, since the exact per-point test in the set never relied on ordering. `GridLookup` goes away along with the `grid` member in `Workspace`. `grid_in_set` has to go too, and I should look for any other users of either.

Wraparound needs care. `next_stamp` wipes all slots to stamp 0 when `counter_` reaches 0xFFFF and resets `counter_` and `grid_stamp_` to 0. The grid is then gone. `start_extras` sees that `grid_stamp_` changed, adopts the freshly drawn stamp as the grid stamp, reinserts the first `grid_size` points, and then draws another stamp for the extras. Stamp 0 must never count as used after a wipe, because wiped slots carry it. Stamps only come from `++counter_`, so they are never 0, and `grid_stamp_` is 0 only for the moment between the wipe and its reassignment.

Putting the grid in the set makes cell edges matter more, because grid coordinates are usually round. With cells 2^-8 wide, whole and half millimetres are exact multiples of 1/256 and sit right on a boundary. The 1e-6 window then spans two cells on each axis. Shifting the cell map by a small odd constant, 0.00137, moves those values well inside a cell, and tenths land away from edges too. The map stays monotone, which is all the window computation needs. The offset is applied after the clamp, so values stay finite.

Slot indices are stored as `uint16_t`. The set now holds grid and extras together under one index space. I need to confirm that `kListLimit` still fits in 16 bits. If it does not, the casts in `put` silently truncate.

Tests should cover several things. An extra within 1e-6 of a grid position is rejected on every angle, and extras from one angle do not block the next. The results must match a linear scan for lists containing NaN. The set must behave correctly across more than 65535 `start_extras` calls, so that the wipe-and-reinsert path keeps the grid. Round-millimetre coordinates should still dedup at the tolerance on both sides of what used to be a cell edge.